Several sources and tests in the GUI/run-loop area do not match the project's formatting rules. Many lines run well past the column limit, and lambda braces, empty function bodies and include order are inconsistent from file to file. As a result, running the formatter on any of these files produces a large unrelated diff, and real changes get buried in whitespace noise during review. I want these files brought into line with the formatter's output so that running it again changes nothing. No behaviour, test expectation or message text should change.

In this test file, several statements run far past the column limit on a single line. These include the braced array of three `MakeTimer` results and the `EXPECT_EQ` against `kCFRunLoopRunFinished` with its streamed explanation, while the `CFRunLoopTimerCreate` call inside `MakeTimer` is already split over two lines but its first line still runs a little past the limit. The long `std::vector<std::string>` of expected timer log entries and the `StandIn::Foundation::PerformSelectorOnThread` calls wrapped in `EXPECT_TRUE`/`EXPECT_FALSE` are the same. The same is true of the `keepsTheModeAlive` timer created with an inline no-op lambda. None of this is wrong for the compiler. It simply is not what the formatter produces, so anyone who formats the file gets a diff they did not intend.

The cause is probably that these files were written or last touched without the formatter being applied, or before the current style was settled. The other files in the same area show the same drift. A clock helper's one-line `Elapsed()` body overflows. Calls to `std::lower_bound` and `FindOrBuildClass` are too long. Worker-thread lambdas open their brace on the same line, while the formatter wants it on its own line. Includes are not in the formatter's sort order (`COSXActionTarget` should sort before `CObjCClassRegistry`). An empty `Nothing(id, SEL)` body is spread over three lines where the formatter collapses it.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only fix the lines I happen to notice, and they could disagree with the tool in small ways, such as where a continuation is indented or whether a call breaks after `(` or after an argument. Letting the tool decide everything is also what keeps the next run a no-op, and that is the point of the exercise. I will not change the style rules themselves to fit the existing code. The lines that overflow are the outliers.

A few constructs need checking after formatting, because the formatter treats them differently. When a call's last arguments include a lambda, as with the `keepsTheModeAlive` timer, the whole argument list moves to the next line after the opening parenthesis. A gtest assertion with a streamed message puts the `<< "..."` onto its own indented continuation line, and the message text must survive unchanged. Assertions such as `EXPECT_TRUE(PerformSelectorOnThread(...))` may break right after the macro's parenthesis. Initializer lists like the expected log vector and the test-case tables wrap inside their braces. I will read each result to confirm that no token, argument order or string literal has moved.

Nothing outside formatting has to change. No identifiers, expectations, timings such as the `0.025` or `0.050` run durations, or comments are touched. Because the include reordering in one test file changes the order of headers, I need to make sure those headers do not depend on each other's inclusion order. It is probably fine, since they should each be self-contained, but the build will tell.

No new test is needed. What matters is that the existing suites still build and pass with exactly the same assertions, covering timer firing order, mode-specific runs, nested runs, queued performs and the thread invoker tests. The other thing to confirm is that running the formatter a second time over these files produces no further changes.